The analysis code builds its Russian user-facing messages inline, gluing literals to std::to_string at each throw site. The history-text reader's binary-data error is one of these. Every message should come from one shared place, so the wording is consistent and easy to revise or translate.

Today THistoryText::next strips a UTF-8 BOM from the first line. If a line contains a NUL byte, it throws EAnalysisError with a sentence built by concatenating the line number into a hard-coded Russian string. The other modules follow the same habit: the group counter, pair settings checks, import layout checks, import proposals, and the draw file loader, which even has its own little %d Format helper. The text is spread across files and can't be reviewed or reworded in one place.

I'm moving these strings into a message catalogue. Here the throw becomes Text(Messages::BinaryData, lineNo_), and I add the include. Patching each file's concatenation, or reusing a per-file Format helper, would keep the scattering. The error type stays the same, and so do the condition and the line number passed in. The catalogue entry must keep the same wording and place the number correctly. A test should feed a line containing a NUL byte and check both the thrown message text and its line number.